Today the receipts can only be exported to Excel or CSV, or printed to PDF, from inside the windowed application. I want to do both from the command line, with an optional date range and no window, for scripted or unattended use. Building the receipt layouts must not depend on running a search first.

Right now searchLayouts opens the database, runs a search, and then builds a ReceiptLayout for each key it finds. It reads LayoutSettings from settingsPath and uses a ReceiptStore on the same connection. The new command-line export and PDF modes, with --from and --to, will probably get their receipt keys another way, for example from a date-range query. They still need the same layout building. So I split the second half into its own function, receiptLayouts(databasePath, settingsPath, keys, failure). It opens its own Database and reports db.openFailure() through failure if the open fails. searchLayouts closes its connection once the search is done and hands over to it. The alternative is a shared connection parameter, but that would change the signatures the callers use now. Reopening costs little, and each function stays self-contained.

The new function also needs a declaration in the header. Tests should check two things. First, that searchLayouts still returns the same layouts as before. Second, that receiptLayouts with a missing database leaves an open failure set and returns an empty vector. I should also check how an empty key list and unknown ids are handled in the loop.